The downloader item's class has become a catch-all. Besides running a download, it recognises links to the video site, turns a status into row text and a colour, builds the row's styled texts, works out speed and remaining time, and rebuilds itself from the saved list through a handful of private helpers. The result is hard to follow and drags display concerns into the item's header. These jobs should live apart from the item, so that the item only runs its own work. What users see, how links are recognised and what the saved list restores must stay exactly as they are.

Today YoutubeDownloader carries several jobs that are not downloading. The static isYoutubeURLValid, parseYoutubeCodeFromURL, parseYoutubeCodeFromURLByMask and isYoutubeCodeSymbolAcceptable check text against two URL templates and pull the video code out after either of two masks, accepting letters, digits, '-' and '_'. statusDescriptionByYoutubeStatus and colourByYoutubeStatus map each status to a language string and a StyledText colour; for converting, the string carries "MP3" or "WAV". Then come statusText, the descriptionObject family, calculateDownloadSpeed, calculateRemainingTime, downloadedFileSize, streamSize and the static speed helpers. Restoring goes through takeSaved, takeFileName, restoredStatus, restoredFileStatus and takeCover. Only the row texts and the status colour need StyledText.h, yet the include sits in the item's header.

Link recognition moves to WatchLink. I keep parseYoutubeCodeFromURL on the item as a one-line forwarder, because the window still calls it through the item, and I do not want to rework that caller now. isYoutubeURLValid and the mask and symbol helpers leave the class. Any caller of them has to switch to WatchLink, so I need to search the project. The status texts, colours, row descriptions and measures also leave the class. The view code probably takes them over, working from the public getters that already exist: youtubeStatus, outputFormat, statusNote, downloadTime and the byte counts. Every caller of statusText, descriptionObject, calculateDownloadSpeed and the rest still needs a look. Once they are gone, StyledText.h can come out of this header.

Restoring is the delicate part. I could make the item's fields reachable through public setters, but the item is shared with worker threads as soon as it exists. Setting fields one at a time would let another thread see half a restored item. Instead, KeptItem becomes a friend. It reads what the item keeps to itself and builds a Restored value holding the source kind, status, code, cover URLs, title, file base name, description, duration, chosen stream, note, whole and partial file names, bytes held, download seconds, and the output format and output path of any conversion. The single private takeRestored applies all of it before the item is shared. Its defaults, StatusLoadingInfo and SourceKind::WatchPage, fit an item that has to read its page again, and a null stream stands for that case. savedItem stays public, but KeptItem now does the mapping it relied on. I must check that an item already removed from the list is still saved as it was before removal, as the old comment promised.

The decisions in restoredStatus and restoredFileStatus move into KeptItem unchanged. They pick a status from what was saved and from which files actually exist on disk. takeFileName's claim on the base name also has to survive, so two items never share a name. An item that had not loaded its page must come back as loading, without a stream. A conversion in progress must keep its format and output path, so that continueRestored converts again into the same file.

I split these jobs out instead of adding more helpers to the class, because each one has a natural home outside it. The header then documents only what the item does. The friend is narrow: one class, one entry point.

Tests should pin the behaviour down. Code parsing should give identical results for both masks, including codes that end at a character outside the accepted set. Each status should map to the same text and colour as before, with MP3 and WAV while converting. Speed and remaining time should not change. A saved item should round-trip through KeptItem with the same status, file names, cover, stream and conversion target, including items whose page or partial file is missing.